In the CommittedEvents test AFailedImportAnnouncesNothing, the host-level begin and end transaction assertions sit as unbraced one-line conditionals. Brace them so they read clearly and do not draw style or dangling-else complaints, while the test's behaviour stays exactly the same.

The loop runs twice, once alone and once inside a host's transaction. When hostLevel is set, it asserts that o.meta->beginTransaction(false) and later o.meta->endTransaction(false) succeed. Each assertion is the sole body of an unbraced if. ASSERT_TRUE is a macro that expands to its own conditional and returns from the test body on failure. Putting it unbraced under another if is the shape that dangling-else warnings and brace-requiring style checks flag, and it is easy to misread. Which check this project runs still needs a look. Adding braces is the smallest fix. Folding the two calls into a helper or restructuring the loop would blur what the test pins down for no gain.

Nothing about meaning should shift. A failed begin or end still aborts the test. The import calls still run between the two calls. After each pass the expectations still hold: no event lines are recorded, and the JSETUP and MJOB counts stay at zero. No new test is needed. The existing one must simply keep passing in both passes.